The loader script class doesn't cope with a device that is still logging in. Connect attaches to the loader service at once, whether or not it has started. A LoadHexFile or ReadMemory issued while the service is still starting, or while the device is offline and has no plug-ins, ends immediately with result 3. Scripts can't tell that apart from a real controller failure.

Connect should wait for a starting service the way the variable and oscilloscope classes already do. A run against a service that isn't running, or that lacks the plug-in it needs, should fail with a clear script error. The classes that wait should wake on device state changes rather than on a timer.

Today the loader object's Connect pops the device name, calls Disconnect, looks the service up through ScriptDeviceService and stores the name in device_. It never checks the service's state. LoadHexFile and ReadMemory get the service through Service(method), which only checks that a device is connected. So a run can start on a service that is still starting, or on one with no plug-ins because its device is offline. Such a run ends at once with result 3, which a script can only read as a controller failure. The variable and oscilloscope classes already handle the starting case with ServiceReadyForConnect. They wait in a loop with wait_.Begin and kServiceStartPollMs.

For Connect I want the same shape as those classes. The first call pops the name into a new member, connecting_device_, and calls Disconnect. It then asks ServiceReadyForConnect, which throws if the service is neither started nor starting. If the service is still starting, Connect suspends with a phase value, which I set to 2. When it resumes in that phase, it must not pop again or disconnect again. It forgets the wait, drops the watch, clears the wait data and checks the service once more. device_ is set only once the service is ready.

I would rather not copy the polling loop a third time. I'll add one helper beside ServiceReadyForConnect. It subscribes to the device manager's DeviceStatesChanged signal, continues the wait on each change, and starts the wait with no poll interval. The variable and osci classes switch to this helper too. Each of the three objects then needs a runtime::TSubscription member, and each header needs the observer include. The subscription's callback holds a reference to wait_, so each watch member is declared after wait_ and so goes before it. The member order in the osci header matters for the same reason.

For runs, I'll add ServiceForRun(method, plugin). It checks that the service's state is Started and that FindPlugin finds the plug-in. LoadHexFile needs "WriteFlash" and ReadMemory needs "ReadMemory". Each failure throws a message naming the class, the method and the device, and the missing-plug-in message says the device is not online. The checks run before any client is made or any wait begins, so the script fails at once rather than waiting for a result.

Tests should cover several cases. Connect issued during a login should suspend and then complete when a state change arrives. Connect to a service that isn't starting should throw "is not running". LoadHexFile or ReadMemory on an offline device should throw the plug-in error instead of yielding result 3. A run on a connected but not-started service should throw the not-running error. The existing Connect tests for the variable and osci classes should still pass once they wake on state changes instead of polling.